Each dialog repeats the same setup by hand: the user font and background, window flags, placing on screen, and the show-time routine of setting up, placing and focusing. The copies drift apart and every new dialog must copy them again. The history window should get all of this from one common dialog behaviour, with its look and behaviour kept as they are.

THistorieForm derives straight from QDialog. Its constructor sets the object name and the window flags Qt::Window, WindowCloseButtonHint and WindowTitleHint itself. It has its own SchriftartZuweisen, which passes the user font and background colour on. Its showEvent calls SchalterEinrichten, which sizes the window to three quarters of the screen and calls DialogPlatzieren, then jumps RichEdit1 to the start and focuses it. The other dialogs (Datumliste, Felder, GeheDatum, Suchen, Hintergrund) each have the same showEvent steps, so I am moving them into a shared TLuDialog base.

For this header that means deriving from TLuDialog and marking SchalterEinrichten as an override. The font routine goes away; I take it the base applies the user font, but I still need to check that. The showEvent override becomes an override of the Fokussieren hook. THistorieForm does not need Vorbereiten. The source file then passes the name and its Qt::Window flags to the base constructor and calls the base's FensterEinrichten instead of DialogPlatzieren. The history window is resizable, so it keeps Qt::Window and not the fixed-size dialog flags. A test should check that the window title, the three-quarter size, the scroll to the top and the focus on RichEdit1 all stay the same when the window is shown.